When the pointer rests on a file in the file list, the window title shows the file's kind and size. For a photograph taken on a phone, it does not say that the picture is stored turned, even though the image view's hover text already gives this in a short form. A user browsing a folder of phone photos cannot tell which ones will come out rotated before opening them. The hover title for a JPEG that carries an orientation should end with that same short orientation note. Files without one should read exactly as they do now.

Moving the pointer over an item in FileListBox1 already sets the window title. From the assertions I plan to write, the title starts with " .JPG " and ends with the size in "KB". Nothing there looks into the file's EXIF data, so a phone photo tagged Orientation 6 looks the same as a plain JPEG. The image view's hover text already names orientation in a short form like "EXIF 6". That is why the two disagree: the list's hover path never reads the metadata, while the view does once the file is decoded.

I want the list's hover to reuse whatever the view uses to read and format the orientation, so the two texts cannot drift. I do not want a second EXIF parser in the list code. When the tag is present, the title gains two spaces and then the short form after the size. When it is absent, the title stays exactly as it is. The read has to be cheap, because it runs on every mouse move over a new item. It should look only at the file's leading metadata and not decode the picture. I still need to check whether the existing reader can work from the first bytes alone or needs the whole file.

Several edge cases need care. A JPEG whose EXIF block has no orientation entry, or has an unreadable one, must fall back to the plain title without an error. Non-JPEG files keep their current text. Orientation 1 probably means "as stored". Whether it is shown should follow whatever the view's hover text does, and I still need to check that.

For the test, I build the phone file from testorig.jpg with InsertJPEGMetadata. I give it a minimal little-endian TIFF block whose only IFD entry is tag 0x0112, type SHORT, count 1, value 6. Next to it I write the untouched plain file. After pointing the directory list at the temp tree, I send a real MouseMove to the list's viewport at each item's centre and read windowTitle. The phone file's title must start with " .JPG " and end with "KB  EXIF 6". The plain file's title must end with "KB". That pins the added suffix and pins that nothing extra appears on plain files. The helper checks that findItems returns exactly one match, so a missing name fails clearly rather than crashing.